The animation runs as one blocking loop that loads the frames, then shows, waits and pumps events until the user quits. A desktop window can only be served while that loop sits in its wait. A browser page cannot block at all, so it has to repeat the same steps from its own timer, and the two copies can drift apart. The sequence should be written once, in a form any platform can drive by blocking or by timers, with the frame rate paced to the display. The visible behaviour must stay the same.

Today `run_animation` does everything in order. `load_frames` loads and shows frame 0 right away, then loads frames 1 onward, pumping input after each one. `start_playback` then sets the start command and delay count. After that the loop runs forever: `show_next_frame`, then `delay`, which calls `wait_steps(delay_steps(...))` followed by one `pump_events`, and it returns once the sink has quit. Because the loop owns the thread, a platform that cannot block has to rebuild these steps by hand, which is what the header comment admits. The wait is also a plain step count that knows nothing about when frames are actually due.

My plan is to turn the sequence into an object. Each `step(now)` call runs whatever is due and returns the time the next step is due, or nothing once the input has quit. Loading takes one frame per step and returns `now`. The last load sets the start command and delay count and shows the first running frame. From then on, a step before the deadline only calls `take_in_events` and returns the same deadline. A step at or after the deadline pumps once and shows the next frame. This lets a desktop driver block on its event wait until the deadline and wake early for window events, and lets a page set a timer. A coroutine or callback-driven loop would also work, but a plain step function is the smallest shape both drivers can share. Deadlines come from a `FramePacer` built from `refresh_period()`. I refresh its shortest period on every frame, since the display can probably change while the animation runs.

For edge cases: quit is checked at the start of every step and after every pump or take-in. `deadline_` is only read in `wait`, which runs only after loading has finished, and loading always ends by showing a frame or returning nothing. An early wake must not pump, so input that arrives during a wait is still handled only once the wait is over.

`delay` and the old loading functions go away, and so does their test. The `delay_steps` tests stay. The platform interface probably needs `take_in_events` and `refresh_period`, and the SDL and page drivers need a look so they drive `step`. Tests should check the following: the first step shows frame 0 and returns `now`; loads in between pump once each; the final load starts playback and returns a deadline; an early step returns the same deadline without pumping; a late step pumps once and shows; and quit yields nothing at every stage.